A config.json whose arrays or objects nest extremely deeply, say tens of thousands of levels, is not handled like other broken config files. It should be treated as invalid JSON. The content should be kept in config.json.bak, the user told why, and the command should still finish normally, for example `--help` or enabling a feature. A hostile or corrupted file must not stop the tool from running.

When the store reads the config, it parses the text with nlohmann and then works on the parsed value. The merges and the writer recurse once per nesting level, so a pathologically deep file can exhaust the stack instead of failing cleanly. I want depth checked before anything recursive runs. The check scans the raw text and tracks bracket depth, skipping brackets inside strings and the character after a backslash in a string. Past 1000 levels it returns a ReadFailure::Invalid whose text reads "nesting deeper than 1000 levels". Because the failure comes back as Invalid, the existing invalid-file path probably takes over: it backs up to config.json.bak, reports the problem and writes a fresh file. I still need to confirm that path quotes the error text in its "is not valid JSON (...)" message.

At the CLI level the test covers two shapes at 25000 levels. One is deeply nested objects under `--help`. The other is deep arrays under an "extra" key while running `config feature enable spp`. For both it checks exit status 0, the exact warning that names the backup path, the backup holding the original bytes, and a new config.json without "extra". Where the case gives an expected output, it checks that too: "Feature 'spp' enabled successfully.\n". At the store level a test should fix the boundary: exactly 1000 levels reads fine, and brackets inside a string do not count.